Purging from Recently Deleted currently counts an id that is no longer in the list as purged. The user is then told a cloud copy was removed when nothing happened to it. A purge of such an id should instead be reported as an error beside the others and left out of the purged count.

Today UnifiedFS::PurgeDeleted treats a missing row (db::ErrNoRows from GetDeleted) as "already gone" and returns success. The handler therefore counts it in "purged". That overstates what was done, because nothing was sent to the cloud for that id. I'll make that branch fail with kErrDeletedGone as a not-found error. The handler already collects each failure's message into "errors" and counts only the successes, so the handler itself probably needs no change.

The handler test's fake drive has to return that same failure for a made-up id, 987654. The request [7,9,987654,8] should then give purged 2 and two errors in order: "cloud unreachable" and then "not in Recently Deleted any more". The test should pin that the order follows the request. Elsewhere, the purge-twice unit test has to expect the second call to fail with kErrDeletedGone. The daemon test has to expect purged 1 and that message for the id+1000 it sends.